Today the tree can make a copy of an entry only while a change is being recorded, when erase or set saves what it removes or replaces for the history. There is no way to get a read-only copy of whatever sits at a path right now, whether a single leaf or a whole subtree with parents before children, without altering the tree. Other parts of the host need such a copy on demand. They should get a plain status back when nothing is at the path.

The tree already has the copying machinery. copy_of duplicates a leaf value. copy_below walks a subtree breadth first, level by level, so parents come before children and nothing recurses, and it collects RemovedEntry items with full paths. The catch is that copy_below takes a Child and reaches through top.entry.node itself. That only works where erase already holds a parent's child record. A look-up by path gives me an Entry instead, so I cannot call copy_below from there.

Rather than write a second walker, I will change copy_below to take the Node directly. erase will then pass *child->entry.node, and its behaviour stays the same. The new const member, copy, finds the entry with find. It returns QEL_STATUS_NOT_FOUND when there is no entry. Otherwise it fills either the leaf pointer or the below pointer and resets the other, so a caller never sees stale output. The header comment should say it can throw std::bad_alloc, because the copying allocates.

The root needs care. If the path is the root, I pass an empty prefix, not path.text(), so the children's paths are built the same way as under any other node. A test should check three things. First, a leaf path gives only leaf, with its value intact. Second, a node path gives only below, with parents listed before children and correct full paths, both at the root and deeper down. Third, a missing path gives NOT_FOUND with both pointers cleared. It should also confirm that erase still records the same removed entries as before.